The model tests check the same rule twice: the malformed-entries test builds a separate one-chunk model, while the truncation test already covers cuts that leave fewer than two geometry chunks. Drop the duplicate and make the truncation comment state plainly what it covers.

Today MalformedEntriesAreRejectedWithNothingKept builds a model with model_header(6, 3) and only a "VREX" vertex chunk, and expects it to be rejected. EveryTruncationIsRejected already takes a good model that has the surface chunk first and the faces last, then cuts it at every size and expects each cut to be rejected. A cut right after the vertex chunk leaves at most one geometry chunk. So the one-chunk case probably adds nothing. Its header counts come from a separate call rather than from the good model, but the rejection rule it checks is the same. The cleaner choice is to remove the hand-built case and let the truncation loop carry this check, rather than keep both.

The truncation comment currently says "no cut at a chunk boundary leaves two geometry chunks". That is correct but reads awkwardly. I will reword it to say that such a cut leaves fewer than two, so a reader sees that this test now owns the rule. The rest of the malformed-entry cases stay as they are: bad magic, no vertices, and short payloads.